When the desktop's media controls drive the player over MPRIS, some commands misbehave. "End of playback." can pop a message box in front of the user. OpenUri silently ignores files it won't play, so the caller never learns why. A Seek past the track's end doesn't move on to the next track. Replaying the same file isn't seen as a new track. Remote commands should report quietly, refuse openly, and behave as the MPRIS spec expects.

Today PlayerControl::openUri returns nothing. MediaPlayer plays the path only if it is an existing file and otherwise drops the request. The MPRIS OpenUri slot returns early for non-local URIs, so the D-Bus caller always gets a plain reply. next() calls Dialogs::information directly, so a Next from another program can open a box. I'll make openUri return a refusal string, empty on success, and have it reject playlist files whose engine is None. The MPRIS side then sends an InvalidArgs error reply carrying that text. For boxes, I'll add setRemoteCaller on the interface with a protected flag that the MPRIS adaptor sets around each command. That way MediaPlayer can send messages to the status line and a notification through a report() helper, and no per-method parameter is needed.

seekBy jumps to next() when the target reaches the loaded length, as MPRIS asks. track() switches to loadedFile_, the file the engine actually holds. Mpris bumps trackNumber_ on every load instead of comparing paths, so a replay of the same file counts as a new track. The test double returns a refusal for .m3u. Tests should check for a reply on a good file, an error reply for http, and an error carrying the reason for a playlist.